Turning a checked birth entry into a birth can only be done by writing it into the global BirthData, as the reading command does. Chart texts, periods, navamsa cells and position rows are gaining reading-based versions, so a caller needs the converted birth without disturbing the records. Failure should still be reported when a value cannot be converted or the zone row is invalid.

Today CopyEntryToBirthData does everything in one place. It rejects a zoneRow below zero or at or above kTimeZoneCount. It parses the four longitude and latitude fields with ParseFieldNumber and gives up if any fails. It then fills a Birth from the zone table row, trims city, state and country, and finally moves the result into BirthData. There is no way to get the Birth itself, so code that wants to build a Reading from an entry would have to clobber the global and read it back. I'll split out the conversion as BirthFromEntry returning std::optional<Birth>, with nullopt in the same two failure cases. CopyEntryToBirthData then becomes a thin wrapper that assigns only on success, so the documented promise that BirthData stays untouched on failure still holds. I'm not keeping a second copy of the conversion, because two copies would drift. The header gets a declaration for it.

Tests should check that BirthFromEntry and CopyEntryToBirthData agree field for field on a valid entry. They should return nothing for zoneRow -1 and for kTimeZoneCount, and nothing for an unparsable degree or minute field. On failure, BirthData must be unchanged.